When Ql2Cmb runs to its end without aborting but writes no camber input file, the Camber form shows only "File… does not exist.  Camber run aborted." Anything Ql2Cmb printed on its console is thrown away, and that text is often the only explanation the user gets. Whatever Ql2Cmb prints should always be shown first, followed by the editor's own finding wherever that still adds something. The rest of the current Camber behaviour should stay as it is.

I also want the run forms' old field names brought in line with the project's naming style.

Right now `CamberOk` runs Ql2Cmb and waits for it. It then checks three things: whether the run aborted (`outcome.exitStatus == kAbortedStatus`), whether the camber input file was written, and whether that file holds a problem. If any check fails, it shows one warning. Ql2Cmb's console text `said` is shown only when the run failed or the file was written. Otherwise, if nothing was written, it shows "File… does not exist. Camber run aborted.", and if something was written, it shows the "holds no camber problem" message. The gap is the case where the run did not abort, wrote nothing, and still printed something. The `(failed || written)` guard sends that case to the "does not exist" branch, and Ql2Cmb's explanation is lost.

The cause is that the branches treat Ql2Cmb's words and the editor's finding as alternatives, when they are really two layers. I will restructure the branch so that a non-empty `said` is always warned first. The editor's message then follows only where it adds something. "Does not exist" appears when nothing was written and either the run did not abort or it printed nothing. "Holds no camber problem" appears only when a file was written and nothing was printed. One option is to widen the old first condition so it covers the missing case. That would still show a single message, and the "does not exist" finding, which the user does need after a clean exit that left no file, would disappear. Stacking the two keeps both.

I have walked through all eight combinations of failed, written and said. Only the case of no abort, no file and some console text changes: it now shows the console text followed by "does not exist". The others keep their current output:
- An aborted run that printed something shows just that text, whether or not a file exists.
- An aborted run that printed nothing gets "does not exist" or "holds no problem", depending on whether a file exists.
- A clean run that wrote an empty problem and printed something shows only the text, because that text explains the girder list that selected nothing.

QlCamb is still not started on any of these paths, so the last camber listing stays, and the form closes as before. The success path, which shows `said` before starting QlCamb without waiting, does not change.

While I am in this file, I will bring names into line with the lower-camel style. `session.AppFolder` becomes `session.programFolder`. The `ProjectCoordFields` members become `northingOffset`, `eastingOffset`, `northSouth`, `degrees`, `minutes`, `seconds` and `eastWest`. The `girderSelect` parameter becomes `girderList`. The argument order passed to QlPrCo stays the same. These renames spread to the form classes, which get the `_` member suffix and `GirderListText`, and to the header comment describing the command lines. `EditorSession`'s member and every other user of `AppFolder` probably need the same rename, so I still need to look for them. The Qt object names given to `TextBox`, such as "NorthOff", stay as they are, since something may look them up by name.

The header comment for the Camber entry also has to describe the new order. It should say that Ql2Cmb's console text is shown first, followed by the appropriate "File<base>.CMB …" line under the conditions above.

Tests should cover each outcome by the warnings it produces, in order. The key case is a clean exit with no file and printed text, which should give two warnings: the text, then "does not exist". An abort with text should give only the text. An abort with no text and no file should give "does not exist". A written file without a problem should give only the text when something was printed, and only "holds no camber problem" when nothing was printed. Each of these cases should also confirm that QlCamb is never started.